The configuration windows handle a settings file that another program holds, or that refuses a write, poorly. The operator gets no clear word about why nothing was saved, nothing tells them a write is waiting, and the log has no trace of the driver's message. Other problems make the windows rough to use. Typing past a name's length limit is silently ignored. Long names in the pipe list are cut off with no way to read them. Address and port fields are not sized to what they hold. These gaps make failures hard to diagnose and the windows awkward to work with.

Right now the window header declares GuiQuestion and GuiWarn as the only ways to speak to the operator. When a Qt SQLite write fails because another process has the file locked, each caller has to decide for itself what to say. Nothing records the driver's own text, and the operator can't tell "another program has the file" apart from any other failure. I want one helper, GuiFileFailure. It takes a context string and the driver text and writes both to the log on one line. It then shows one of two operator messages. The busy message is chosen when the driver text mentions "locked" or "busy", compared case-insensitively. Matching on text is crude, but the Qt driver flattens SQLite's error codes into text, so that is what the callers have to work with. Taking std::string_view for the context keeps callers free to pass literals.

A write against a held file can block for seconds while SQLite waits out its busy timeout, and the window looks frozen. I'll add a small RAII TKBusyCursor that sets the override wait cursor and restores it in its destructor. It is non-copyable so a copy can't restore the cursor twice. Callers wrap their write in it, and early returns and exceptions still restore the cursor.

TKNameDelegate already enforces MaxLength through the editor, so characters past the limit are just dropped. I'll add a TooLong message. The editor connects QLineEdit::inputRejected and warns only when the text really is at maxLength, because inputRejected also fires for other rejections. An empty TooLong means no warning at all, so existing delegates behave as before. In helpEvent, a name whose width exceeds the room left of the delete button gets a tool tip with the full text. That check has to run after the existing button-hint branch so the button keeps its own tip.

For address and port fields I'll add TKSampleEdit, a QLineEdit subclass. It sizes itself from sample strings, an IPv4 address and a typical host name for addresses and a five-digit port, using the same margins QLineEdit applies and the style's sizeFromContents. This needs QLineEdit fully included in the header instead of forward-declared. QLayout becomes the forward declaration in its place, because the button row builder returns one.

BuildControls and OpenDataSets in TKWebPipeFrame have grown long. I'll split them into BuildPipeList, BuildWebSide, BuildProviderSide and BuildButtonRow, plus OpenPipes, OpenDetail per table and MapDetails. This mirrors the split the WebApi frame gets, and the behaviour should stay the same. Tests should hold a file with an exclusive transaction on a separate sqlite3 connection, save, and check two things: that the busy message appears and that the log line carries the driver text. Releasing the hold should then let the save succeed. Tests should also check the overlong-name warning and the tool tip for a truncated name.